Full redraws of the editor spend much of their time rasterising the same curved shapes again and again: knob rings, value arcs, pill outlines, discs and ellipses. Many of them appear many times per frame and come back unchanged on every redraw. We want repeated curved shapes to draw more cheaply while producing the same pixels as today. That has to hold for filled and stroked shapes, translucent colours and blend modes other than overwrite. Memory must stay bounded, nothing stale may survive a window scale change, and there must be a way to switch the behaviour off so results and timings can be compared.

Right now every curved shape goes through the `Shape` template. It starts a new path, lets the builder add the geometry, and then calls `FillCurrentPath` or `StrokeCurrentPath` depending on whether the thickness equals `kFillShape`. `FillCurrentPath` sets the source colour and the winding fill rule, then fills. `StrokeCurrentPath` clamps the line width to at least zero, sets butt caps, miter joins with a miter limit of 10 and no dash, then strokes. So cairo rasterises the full path from scratch on each call. For a layout full of identical knobs and pills, redrawn whenever controls go dirty, that is repeated work with an identical result.

What repeats is the shape's coverage in device pixels. That coverage depends only on the device-space path, the transform and the paint settings, plus the shape's sub-pixel position. My plan is to hand the end of `Shape` to one routine, `PaintShapePath`. It tries to find or build a stored coverage mask and composites the colour through it with `cairo_mask_surface`. If it cannot, it falls back to the existing fill or stroke. `kFillShape` then has to move above the fill and stroke functions, because the new routine tests the thickness against it. I also want the fill-rule and stroke settings to live in one shared helper, so that direct drawing and mask rendering cannot drift apart.

To find a mask I take the path in device space: I save the CTM, switch to identity, copy the path, and put the CTM back. The path is held in a `unique_ptr` with `cairo_path_destroy`, so the early returns cannot leak it. The key is built from the device path, the CTM and the paint, and it also returns a whole-pixel origin. A shape moved by whole pixels then reuses the same mask, and a fractional move gets a new one. On a miss I take the fill or stroke extents, map all four corners to device space, and add one pixel of margin for antialiasing. I refuse to build a mask when the box is empty or not ordered. I also refuse when its area is above 256×256 pixels, because past that compositing a mask costs about as much as rasterising the shape. The `!(… <= …)` form also rejects NaN. The mask's offset is stored relative to the origin, and at draw time I add the current origin back under an identity matrix.

Blend operators need care. A mask composites like the shape itself only for bounded operators. `CAIRO_OPERATOR_SOURCE` clears everything the mask surface covers, not just the shape, so shapes drawn with that operator always take the direct path. Default blending with an alpha weight, Add, and translucent ink should all go through the mask and still match.

Outside this file, `IGraphics` needs the cache, an enable flag that defaults to on, and a public `EnableShapeMasks`. Turning it off should clear the store, which also gives a benchmark a cheap way to measure a cold first frame. `ApplySize` has to clear the cache, because the stored masks are in the old scale's device pixels. The cache itself should keep to a budget.

The tests should draw each shape kind several times: at two whole-pixel offsets and at one fractional offset, across two frames. They should cover fills and strokes, half weight, Add, and translucent colour, and should require the pixels to be the same with masks on and off at each scale. They should also check the mask count, so that whole-pixel repeats share a mask and the fractional one does not. A separate check should show the store stays within its budget.